Today the window is kept reachable by a screen reader that starts after the program (say, the first time a user turns one on) only through an environment tweak buried in the startup routine. That readiness should be its own clearly defined, testable step that reliably takes effect before the window shows any control.

Right now relaiskarteRunWindow sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" before constructing QApplication, unless the variable is already set. The comment explains why: Qt decides at start whether a screen reader wants the program, so one launched later would find the window silent. The logic works, but it sits inline in the entry point, is tied to one environment variable, and can't be exercised without launching the whole window. I'm moving it into a prepareForScreenReaders helper, declared in its own header, and calling it right after QApplication exists. That placement probably lets the helper use Qt's own accessibility state rather than only the environment. The hard constraint is that it runs before the window's first control is created, and I note that at the call site.

I still need to check how the helper treats a value the user has already set, since the current code leaves an existing QT_LINUX_ACCESSIBILITY_ALWAYS_ON alone. The new source file also has to be added to the build. A test should pin down two things. After the helper runs, the application reports itself ready for a screen reader before any widget exists. Calling it again does no harm.